Printing to the real printer can come out wrong after someone has used the platform's printer dialog. The program keeps one printer, so copies and a page range picked there stay on it, and the next print sends several copies or only some pages. A print request should decide its own copies and pages every time. The user's chosen printer, paper and print-to-file target should still be kept. Also, in the print range choice, moving from 全ページ to ページ指定 with an arrow key should put the cursor in the first page box, just as a click already does.

Today sharedPrinter() hands out one static QPrinter that lasts for the whole session. printToDestination only looks at it for one thing: when the destination is Printer and the printer is set to PDF with an output file name, it turns the job into a PDF written to that file. Nothing else on the printer is touched. So copyCount, printRange and fromPage/toPage left by an earlier QPrintDialog go straight into the next print. I'll reset them inside the Printer branch: copies to 1, range to AllPages, from/to to 0,0. This comes before the print-to-file check, so both paths start clean. Hiding the page-range options in the set-up dialog helps, but the platform dialog can still write copies and ranges, so the reset at print time is what makes this reliable.

The test sets copies to 3 and a page range of 2 to 2 on the shared printer. It also sets an output file name so the print is spooled to a PDF in the fixture directory. It then prints a one-line request to Printer and records copyCount, printRange and fromPage. It clears the output file name before asserting anything, because a failed check must not leave that file name on the printer for later tests. It expects 1, AllPages, 0 and a non-empty spooled file.

For the range controls, the existing test only covers clicking ページ指定. I'll add a step that goes back to 全ページ, checks that the first page box is disabled, and presses Right arrow. The focus move may happen after the key event, so the test waits with QTRY_COMPARE. The dialog code that does this focus move still needs a look to make sure it reacts to the toggle, not just to clicks.